Moving a subject to another general title in the book's tree today means editing it. I want to drag a subject onto another general title and have it move there. After a move or a general-title rename, the tree should rebuild with the same subject still selected and the same titles still open. Only subjects from the same book should be accepted, not drags from elsewhere. Printing the tree also needs work: pages need proper margins, long texts should wrap, and there should be an option to print each subject's expected text and documents.

The tree view's header declares mouse-press and context-menu handling but nothing for drag and drop. Subjects are placed under their general titles only when the view refills itself. Because of that, changing a subject's general title leaves the tree out of date until something rebuilds it, and a full refill loses which subject was selected and which titles were open. PrintTree is documented only as drawing the tree on pages. It says nothing about margins, wrapping or per-subject detail.

I won't let QTreeWidget move items by itself. An internal move would only shift tree items and leave the book's records unchanged. Instead, startDrag builds my own mime data for the dragged subject, and dragEnterEvent, dragMoveEvent and dropEvent decide what a drop means. The drop then asks the document to move the subject, and the tree is laid out again. The payload names the process, the document and the subject's index. A static kSubjectMime constant gives the format, so the window's event filter for dropped files can let it pass through. DraggedSubject reads the payload back and accepts only subjects from this book. DropTitleAt finds the general title under the cursor, probably including the title of a subject item hovered over. I'll also expose GeneralTitleOf so callers can tell title items apart.

RelayOut remembers the selected subject, whether the root is open, and which general titles are expanded. It then refills the tree, in search mode from the current hits, otherwise in the standard layout, and restores what it remembered. If the selected subject is gone, it reports an empty selection. Edge cases to handle: a drop on the subject's current title (the document's move reports false), a drop on empty space or the root, and a read-only book, which the document side refuses.

For printing, I'll add an m_printDetails flag that defaults to false, with a getter and setter, and update PrintTree's comment: margins of at least 15 mm, wrapped text, details on request. Tests should drive a drag through real drag-enter, drag-move and drop events sent to the viewport. They should then check that the subject's general title changed and that the tree's title list reflects it. They should also check that renaming a title keeps the tree consistent.